The helper that finds a window's input by its accessible caption is copied into more than one test file: the card tests and the meter window tests each carry an identical version. It should live in one shared test support place, so every test finds inputs the same way.

In this test file, `input<T>` walks `findChildren<T*>()`, returns the first widget whose `accessibleName()` equals the caption, and calls `qFatal` when none matches. The meter window tests have an identical template, and new tests such as the lower-reading check need it too. Keeping two copies lets them drift. A separate test support header beside `rows.h` and `test_session.h` fits the existing pattern better than exposing the helper from either test's anonymous namespace.

I'll drop the local copy from the anonymous namespace and include `tests/support/captioned_input.h`. The callers stay the same: default `QLineEdit` and explicit `input<QDateEdit>`. The shared version must keep the same signature and the fatal failure, so a missing caption still stops the test loudly rather than returning null. The test build's sources or include paths probably need a look for the new header. No new test is needed; the existing ones compiling and passing with the shared helper is enough.